In the order window, the keyboard cannot reach the change history or the inquiries, because the tool buttons take no focus. A clerk who works from the keyboard has to reach for the mouse for them. The query window is also built fresh for every query, so changing the last query means typing it all over again. The change history should open with Ctrl+H, and the inquiries should open with Alt+S from the menu bar. The query window should come back holding the previous query so the clerk can adjust it. The order window's tests should cover all of this.

Today the order window's change history is reached only through btnViewHis. UpdateCommandStates enables that button when the window is browsing and TC027 is "Y". The inquiries are the PopSearchs menu hung on btnSearchs. Neither tool button takes focus, so with the focus in the lines grid or the head there is no key that gets to them. The query window is made anew on each QueryRecords, so its memo starts empty every time and the clerk re-enters the former condition by hand.

The fix gives PopSearchs a title with an accelerator and places it in the main menu bar, so Alt+S opens it. The change history gets a menu item in the browse menu with Ctrl+H as its shortcut. That item is also added to the window itself, so the key works whichever child has focus. Its enabled state should follow the button's through the same condition. I prefer this to giving the tool buttons focus, because that would put them in the Tab order between fields clerks type into. For the query window, TfrmSingle keeps one query window as a child and reuses it, with the input gathering split out so it can still be filled per call. The header comment on QueryRecords should say the window keeps its conditions from one query to the next.

Reusing the window changes what the existing date query test in this file sees. Each call now opens on the previous condition. If the test simply adds its condition again, it would be combined with the old one and the record counts it expects would break. So inside the window callback the test first reads the Memo1 text into a captured string, then clicks BBClear, and then builds its condition as before. After the second query it checks that the captured text was the first query, "(COPTC.TC003 = '20250210')". That proves the former query is there to change, while the limits "1" and "0" still produce their counts. The comment above the test should say the window was once made anew for each query.

For the keys, I add a test that sets TC027 to "Y" so the history is allowed. It primes the lookups with the demo order's first-line changes, sends Ctrl+H to gdBody1, and expects exactly one lookup to be shown. That also shows the shortcut works from inside the grid and not only from the window. It then sends Alt+S to the form, expects PopSearchs to be visible, and closes it so the popup does not leak into later tests. The test needs QPlainTextEdit included for the memo lookup.